The framework's built-in texts are English: "Untitled", the save prompt, the open/save failure messages, the out-of-memory and no-help notices, and the file-dialog titles and filter. Qt's own buttons and dialogs are English too, and failure reasons come from the C library, usually in English. The framework only serves Japanese programs, so a program that does not override every string shows mixed English and Japanese. All of these texts should be Japanese, written in the programs' own manner (failures end in "(;_;)"). The help command should show a page the program names, if there is one.

Today the header declares the framework's string ids, such as AFX_IDS_UNTITLED, AFX_IDP_ASK_TO_SAVE, the failed open/save/create ids, AFX_IDP_FILE_NOT_FOUND, AFX_IDP_FAILED_MEMORY_ALLOC, AFX_IDP_NO_HELP and the dialog titles and filter. Most ids carry a comment giving their built-in English fallback. The fallbacks sit in kBuiltInStrings. Several callers pass their own English default to AfxLoadString as well, for example AfxReportOutOfMemory, OnFileOpen and OnOpenRecentFile. So the English appears in three places, and translating only the table would leave the callers' literals as a second, stale copy.

I will make the built-in table the single source. The table gets Japanese text, with the "(;_;)" suffix on failures. The callers drop their explicit defaults and rely on the table's fallback. The header comments have to match: each one quotes the new Japanese text where it is short. For out-of-memory and no-help, the comment describes the situation instead, because those texts change shape. The out-of-memory text now spans two lines, and no-help becomes "help not found". The comment block above the ids should say Japanese instead of English. I could have kept the English and added a locale switch. The framework targets Japanese programs only, though, so hard-coding Japanese keeps things simple. A program can still override any id in its own string table.

The "%2" in the open and save failures is the reason, and today that is strerror text in the process locale. I will add an errno-to-Japanese mapping covering the common file errors: ENOENT, EACCES, ENOSPC, EROFS and the like. Rare codes fall back to strerror plus the errno number. The save and open paths that currently use strerror probably need to call the new function. I still need to look at where those paths build %2.

Qt's own standard buttons and dialogs also need Japanese. AfxWinMain should install Qt's qtbase_ja catalogue once the QApplication exists, and set a Japanese default locale. It must guard against installing twice. If the catalogue cannot be loaded, Qt's texts stay English. For help, CWinApp gets a help-page path. OnHelp shows that page when it can be read, and falls back to the no-help message otherwise.

The tests should pin down the exact Japanese strings. The save prompt for prompt.txt should read "prompt.txt への変更を保存しますか？". A failed save onto a full disk should give "ディスクに空きがありません", and a save into a missing folder should give "ファイルかフォルダがありません". Checking exact text guards against any path still passing an English default or raw strerror text.